The diagnostic log only ever grows. The serial listener writes a line for every event it receives, so on a busy port the file grows without limit, and each line currently pays for its own file open on the receive path. The log should stay bounded at one mebibyte with a single older file kept beside it, each line landing whole in one file or the other. If the user deletes the log while the program runs, logging should start a fresh file rather than go nowhere. Lines from several threads must never interleave.

Right now AppendLogLine builds the line with CR LF endings and writes it in one go under a function-local static mutex. The removed comment says a single write per line on an O_APPEND descriptor is what keeps lines from several threads whole. The header notes that lines are only ever appended, and nothing bounds the file. Because the listener logs on every event, the file grows with traffic, and the log is probably opened once per line.

I want to keep one descriptor open, guarded by its own mutex, and track the file size myself. When a line would take a non-empty file past kDiagLogLimit, I close the file, rename it to "<name>.1", replacing any older one, and open a new file. Truncating in place would throw away recent history. Rotating only after the limit is crossed would let the file exceed the bound. Checking before the write keeps each file under the limit and never splits a line. The "size > 0" guard means a line longer than the limit going into an empty file is still written, not rotated forever. Keeping the file open brings two hazards. First, a different path, such as each test's scratch home, has to close the old descriptor and open the new one. Second, a file deleted behind our back keeps accepting writes into an unlinked inode. An fstat that checks st_nlink catches that far more cheaply than reopening on every line. The header gains kDiagLogLimit and a note that the call works from any thread.

The tests pin down the arithmetic exactly. I use 98-character lines, which are 100 bytes with CR LF. After kDiagLogLimit/100 + 5 of them, ".1" must hold exactly the first batch and the live file exactly 500 bytes. Then I write enough 62-byte lines to force a second move. The new ".1" must stay within the limit, must begin with the earlier 100-byte lines, and must consist otherwise of whole 62-byte lines. The count across both files must equal the number written, so no line is lost. After I remove the file, the next line has to appear alone in a new file.

A second test runs four threads of 500 lines each. Every line read back must be the expected 32-character text, and there must be exactly 2000 of them. The test file needs the thread and vector headers for this.